The sources in the UI layer are formatted by hand, and the style has drifted. Some files put `if`/`else` chains on single lines, as in the `ApplyProperty` overrides. Others wrap conditions or nested ternaries in ad hoc ways, and the colour-name table in `ParseColor` is hand-aligned. Running the formatter over any of these files produces a large, noisy diff, so real changes are hard to review. I want the whole set of files to match what the formatter produces. Behaviour must not change. After that, formatting stays out of future reviews.

Today `TControl::ApplyProperty` is a long chain of one-line `if (name == "...") x = v.AsInt();` branches. Its `Font.` sub-branch is written the same way, and it ends with `} else return TComponent::ApplyProperty(...)`. `TWinControl::ApplyProperty` is the same in small form. `IsCovered` breaks its visibility, `TPanel` cast and `Intersects` test across two lines. The colour-name pairs in `ParseColor` are padded by hand into columns that don't match the formatter's alignment. The other overrides follow the same pattern: `TTimer`, `TForm`, `TLabel`, `TEdit`, `TCheckBox` and `TButton`. So do the short `if`/`else` pairs in `TForm::Close`, `SelectNext` and `TSockets::Fail`.

None of this is wrong as code. The problem is that the layout doesn't match the formatter. The formatter puts the controlled statements of every `if` that has an `else` on their own lines. It allows the longer line width that `IsCovered`'s condition fits into. It aligns the `?` of chained conditionals in a column. Until the tree matches that output once, every touch of these files drags in unrelated whitespace churn.

I could fix only the files I'm about to edit, or tweak the formatter settings to accept the one-line `if` style. I'd rather reformat everything in one pass that changes only whitespace. Accepting one-line `if`s would keep the mixed style: some branches in these chains are braced blocks (`Font.`, `OnClick`, `BorderStyle`, `ActiveControl`) and others aren't. Doing it piecemeal means the noise keeps showing up in later reviews. One sweep across the control, form, label/edit/button, timer and socket sources keeps the whitespace change isolated. It is easy to check and easy to skip in blame.

The thing to watch is that no tokens change. That covers the `} else return ...;` tails, which become an `else` followed by an indented `return`. The else-if chains keep exactly the same pairing, because I'm not adding or removing any braces. The nested ternaries for `BorderStyle`, `Alignment` and the `TCheckBox` checked state keep their order. Only the line breaks and the spacing move. Trailing comments such as "sizes come from the layout as given" and "no stock glyphs here" must stay on their statements. The `OnClick` error text stays as it is, built from `v.line` and `v.text`. The condition in `IsCovered` keeps the same short-circuit order: `visible_`, then the `TPanel` cast, then `Intersects`. In `ApplyProperty`, the final bounds comparison and the `SetBounds` call stay exactly as written.

I also have to make sure the sweep covers every file the formatter touches. If it doesn't, a format check will still flag the rest. The lambda passed to `WatchSocket` in `TSockets::Watch` is an example: the formatter pulls its capture list up onto the argument line. I should look at whether any other sources share these patterns. The `TPanel` override is one candidate, and possibly others.

For verification, the build should produce the same result. Existing layout-loading tests should pass unchanged, because property dispatch, colour parsing and bounds updates are untouched. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter in check mode over the tree should report nothing to change. That last check is what a CI gate should lock in, so the drift doesn't come back.